The header comment of the fast field calculation is out of date. It claims the result gives the same bits as the plain loops outright, and it points to a kernel header file that no longer holds the exponential. It should state what is actually guaranteed (bit-for-bit agreement checked by the tests) and point to the right file, so readers are not misled.

The comment at the top of this file opens by saying the fast calculation gives the same bits as the plain loops in plain_field_calculation.cpp, as if that held by construction. That is no longer a fair description. The kernels now have their own exponential, and on AVX-512 and AVX2 they also do the aluminium steps in single precision. Equality with the plain loops therefore rests on the tests, which compare every kernel set bit for bit. The comment also says the vector exponential lives in field_kernels_impl.h. The kernel sources have been split, and the exponential now sits in field_kernel_exp.h.

I only reword the opening sentence so that it says the tests compare the result bit for bit, and I fix the file reference. I keep the list of what the fast path does differently, since those points still hold. This is a comment-only change, so no test changes. I should still check that no other comment in this file refers to the old header name.